The command line reads hexadecimal bytes (register addresses, values, masks, device addresses) by its own rules, and these differ from the register list's hexadecimal entry. For example, "&H5E" is refused. Make the CLI accept and refuse exactly what the register list's entry does, so the two agree.

Right now the CLI has its own parser, parseHex. It trims the text, strips a "0x" prefix or an "h" suffix, and caps the digits at eight. It returns a quint32, and parseHexByte then rejects anything above 0xFF. That means "&H" forms are refused, and the rules can drift from whatever the register list's hex entry accepts. I want one shared byte parser in core text, and parseHexByte will just map its outcome. I'm not patching parseHex to add "&H", because the two would still be two copies to keep in step. The shared parser has to tell "too large" apart from "not a number" and keep the digits as typed. That keeps the "does not fit a byte" message right even for long inputs like "&h123456789abcdef0123", which the eight-digit cap would have turned into "not hexadecimal". Since parseHexByte no longer calls parseHex, I'm dropping parseHex from this header.

For tests, I'll drive both the core parser and "set 90 VALUE" from one shared table of entries. A refused value must exit 2, name VALUE in the error, and leave the register unchanged. Entries starting with "-" are read as options, so their error text is not checked.